When the amplifier is plugged in but the program is not allowed to open its device node (usually because the device rule is not installed), the upgrade tool just reports "not found." The user should be told that the amplifier was seen but refused, and how to fix it.

Right now DeviceLink::FindTheHid walks the enumerated candidates and tries backend_.open on each. A candidate with the amplifier's vendor and product ids whose open fails is handled the same as a missing device: the search ends with detected_ false, and UpgradeFlow::NotFound shows the generic not-found status. The error number from the failed open is logged and then lost. I want the link to remember the first candidate that matched kVendorId and kProductId but could not be opened, together with its path and error. I'll expose it read-only as an optional rather than adding another bool, because the caller needs the path and errno to build a useful message.

The field is cleared at the start of every search and again when detected_ ends up true. That way a later successful open, even of a different node, never leaves a stale warning. Only the first refusal is kept, and the search keeps going after it. NotFound then picks the inaccessible status text when the field is set. Tests should cover three cases: a refused-then-opened sequence leaves the field empty, a refused-only sequence records the path and error, and a failed open of a non-matching device records nothing.